Popup menus need two things from the toolkit. The popup's alignment (left, right or center) must really place the menu relative to the point passed to Popup. Users also need a way to choose the direction in which the menu unfolds, or to show it at once without animation, through a MenuAnimation property that is empty by default. An item marked as the default should show as the system default item. Without this, programs can't position context menus reliably or control their animation. The tests should also check the actual screen placement, not only the settings that were stored.

The menu tests already drive real popups. PopupAndPress stores the keys, starts a timer and calls Popup. Popup runs the menu's own modal loop. The timer callback PressMenuKeys finds the visible "#32768" menu window, kills itself and posts the keys to that window. The callback never records where the menu appeared, so no test can say whether the alignment did anything. I want the callback to save the menu window's rectangle in a file-level RECT with GetWindowRect before it posts the keys. A test can then compare the rectangle's left edge with the popup point.

The popup point matters. At 100,100, a right-aligned or centered menu has its left edge at x minus the width, or x minus half the width. That may run off the left side of the screen, and then the system moves the menu back into view, which would hide the result. So I move the helper's point to 300,100. This should leave room for a normal menu and still fits on any screen the tests run on. The new test loops over paLeft, paRight and paCenter. It opens the menu and closes it with VK_ESCAPE. It expects the left edge at x, x minus width, or x minus width / 2, within 1 pixel to allow for rounding in the centered case. It also checks that the width is positive, so a missed rectangle fails clearly. Escape should trigger no item, so log_ must stay empty. I also set maBottomToTop in that test. This sends a non-empty animation through the real Popup path, so the new flags reach TrackPopupMenu without upsetting placement.

Mapping alignment and animation to TrackPopupMenu flags is easier to pin down as a pure function, PopupMenuFlags, than through screen pixels. Its test covers these cases. paLeft with an empty set gives only the align flag plus TPM_RIGHTBUTTON. paRight with maBottomToTop adds TPM_VERNEGANIMATION. paCenter with both maLeftToRight and maTopToBottom gives both positive animation bits. maNone gives TPM_NOANIMATION. maRightToLeft gives TPM_HORNEGANIMATION. TPM_RIGHTBUTTON appears in every case, so the function has to add it every time. The failure message streams the set's Bits(), so a mismatch shows which animation set was used.

For the default item, I mark the item at index 2, which is probably the fixture's save entry, with SetDefault(true). I then read its state with GetMenuItemInfoW by command (FALSE for by-command) and expect MFS_DEFAULT. This checks the real menu handle, not just the stored flag.

Other parts need to change too. The header needs the TMenuAnimation enum, TMenuAnimations as a TSet, the MenuAnimation getter and setter on TPopupMenu, and the PopupMenuFlags declaration. Popup itself needs to build its flags from that function. I still need to check how the default flag reaches the HMENU when it is set on an item whose handle already exists.